The text box's accessibility interface disagrees with screen readers in three ways. Word lookups return a word without the blanks after it, and a blank on its own rather than as part of the word before it. Text requests that start or end inside a CR LF are not answered unit for unit. The caret can be set between CR and LF. Deleting with an end of -1 should also delete up to the end of the text. Readers count words and units this way, so speech and navigation go wrong today.

In `boundsAt`, a `WordBoundary` lookup returns the segment between the `QTextBoundaryFinder` boundaries around the offset. At 25 that gives "dłuższa", and at a space it gives only the space. Screen readers count words from their starts, so I want the blanks after a word to belong to that word. If the span [before, after) is all blank and `before > 0`, I step back one boundary to the word's start, clamping a -1 to 0. Then I extend `after` across any following segments that are only blank. I also rewrite the start and end logic so the position at the window's end needs no special case. Missing boundaries fall back to 0 and to `window.size()`, and the `lineEnd` to `lineNext` mapping stays.

`text()` and `textAtOffset` read through `buffer().text`, which probably widens the range so it never splits a CR LF. A reader that asks for units 13 to 15 should get exactly "a\r", so I want a buffer read that returns the exact units and a helper both callers share. Separately, `moveCaret` should step back off a position inside a pair. I'll check whether `deleteText` already treats -1 as the end. Tests should pin the word text and start, both half-pair reads, the caret landing on 14, and `deleteText(9, -1)`.